The electric fence has tests for the shocks it reports, but nothing checks what happens to a real player who walks up to it. We need coverage of the player's own tick. A live player whose feet are just inside the fence's damage reach, past an end or off either side, should take chest damage and nothing else. At exactly the reach distance they should take none. Without this, a wrong comparison, a one-sided distance check or damage applied to the wrong body part could break fence damage in play and the current tests would still pass.

The existing fence tests work from the fence's side. A helper like ShocksAt asks whether a point would be shocked, and the fence is offered or not. None of them goes through the player. A player is hurt when Human_Notify runs on a HumanPlayer, which probably asks the fences nearby whether the player's position is within reach and then applies damage scaled by HumanPlayer_tGeneral.vElectricFenceDamageScale. Whether the reach edge is strict, whether both sides count, and which part takes the damage are all decided on that path, and nothing pins them.

So I want a test that makes a real player with HumanPlayer_New in the fixture's world, places the fence, and moves the player's feet to chosen spots. A freshly made player is not in play, so I set isActive and clear isDead as a spawn would, and give it a maximum damage so damage can build up. I raise the fence damage scale to 8 so any hit plainly shows as damage above zero. I save the whole general block first and restore it at the end so other tests are not affected.

The rows sit on the edges. The fence is made with New(0, 0, 0.0f, "1"). From the rows it probably runs along x from 0 to 4 m. I take the reach the fence code uses for damage, written here as r, whose value the row labels give as 0.6 m. One row puts the feet at r minus 0.1 beyond the end and expects a hit. One puts them at exactly r beyond the end and expects none. One puts them at r minus 0.1 to the positive side, and one at exactly r to the negative side. Using both signs catches a check that only looks one way, and the exact-r rows fix the edge as exclusive.

Each row needs a clean start. Otherwise damage left from an earlier row, or the player's electric damage cooldown, could hide the result. So before each row I call HumanDamage_ClearDamage and set nElectricDamageTimeOut to zero. Besides asking whether the chest took damage, I check that the total damage equals the chest's, so a shock that also lands on other parts fails. The file also needs the headers for humans, human damage and the player.